On some multi-screen X servers, a full-screen run floods the event queue with pointer warps, and Escape gets lost, so the run cannot be stopped. The cursor still has to be hidden, and pointer motion, including from tablets and virtual-machine pointers, must still end the run.

Today askForClassicBehaviour sets SDL_MOUSE_RELATIVE_MODE_WARP for a non-host full-screen window. The video setup hides the cursor with SDL_ShowCursor(SDL_DISABLE). Under the SDL 1.2 layer built on SDL 2, a switched-off cursor in a full-screen window becomes relative mouse mode. That mode takes motion only from raw device events, which absolute pointers don't give. The warp hint works around that, but on some multi-screen servers the warps flood the queue and Escape is dropped. Tuning the hint further can't help, because the root cause is switching the cursor off. So I'll stop switching it off: I'll set a cursor image with no pixels, which keeps ordinary window motion events, and drop the warp hint along with its comment.

If creating that cursor fails, I fall back to SDL_ShowCursor(SDL_DISABLE). The cursor has to be freed in the VideoContext destructor, before SDL_Quit. A test should check that Escape and absolute-pointer motion both end a full-screen run on a multi-monitor screen. It should also compare the two monitors' pictures, probably using pngstats' new rectangle comparison.